Decoding a single token spends too long in attention. Each query head is scored against the cached keys and then weighted over the cached values on its own, so every key and value row of the cache is read again for every head, and the weighted sum over values has no vectorised path. What is wanted is attention for one query over a cache whose rows may be wider than a head, fast on AVX2 machines and matching the plain definition, softmax of scaled dot products times values, including masked positions and single-position caches.

The kernel table for AVX2 currently has conversions, linearSmallM, the quantized product, softmaxRow, siluMul and gelu, and nothing for applying attention weights to value rows. The scores for a few query rows can already come from linearSmallM against the keys as f32, and softmaxRow normalises them. The missing piece is the weighted sum: out[m][j] is the sum over t of p[m][t] times v[t][j], for M rows at once. Doing it one head at a time would stream the whole value block from memory once per head. Grouping up to four heads means each value row is loaded once and used by all of them.

In the AVX2 version I take 16 output columns per step, two 8-wide vectors per row. With M up to 4 that is at most eight accumulators. The accumulators and the two value loads stay within the 16 ymm registers. For each position t I load the two value vectors once, broadcast each row's weight and FMA into low and high. A template on M keeps the accumulator arrays fixed in size so the compiler keeps them in registers. A switch picks 1, 2, 3, or 4 for any larger M, so callers must keep M at most 4. Columns left after the last full block of 16 go to a scalar loop. That covers head sizes like 20 and 200 that leave a partial vector.

Beyond this file, the KernelTable struct needs the new weightedRowSum pointer. It goes at the end, after gelu, so the aggregate initialisers line up. The portable table needs its own version too, and probably every other compiled path as well. A function that attends one query can then scale q once and loop over heads in groups of four. It calls linearSmallM, softmaxRow per row, then weightedRowSum. That loop should return zeros when there are no positions and do nothing when there are no heads.

Tests should check that every compiled table fills weightedRowSum. They should also compare attendOneQuery against a double-precision reference. The cases should include ld larger than headDim, and head counts of 1, 3, 4, 5 and 8 to cover the split into groups of four. They need head sizes with and without a tail, a single position, and a key that forces a score to underflow to zero. A sentinel one element past the output can show that nothing is written beyond heads times headDim.